The output writer's buffer zero-fills its whole new size every time it is set up or enlarged, although those bytes are always overwritten before being written out. For large or frequently growing outputs this is wasted work. Growing should only obtain capacity, and running out of memory must still fail loudly rather than silently.

Today `Out` keeps `buf_` as a container sized with `resize`: the constructor resizes it to `kBufferSize` when there is a descriptor, and `make_room` resizes it to the larger of `len_ + n` and twice the current size (at least 4096). `resize` value-initialises every new byte, and the rest of the code only ever uses the first `len_` bytes, so that initialisation is pointless. I am switching `buf_` to a buffer type that only reserves raw capacity and reports failure through a boolean from `reserve`. That type's declaration changes in the header, and every place that reads the size for growth decisions must use `capacity()` instead of `size()`.

Because that `reserve` does not throw, I funnel both allocation sites through one private `grow` helper that throws `std::bad_alloc` on failure. That keeps the old behaviour where an allocation failure surfaced as an exception, instead of leaving callers to write past an unreserved buffer. `flush` should take its bytes through `view()` rather than building a `string_view` from `data()` and `len_`; I still need to confirm that `view()` covers exactly the first `len_` bytes. A test should cover output larger than the initial buffer, both with no descriptor (so `make_room` doubles) and with one (so it flushes). It should check that the bytes come out intact.